When a chosen file path contains replacement characters, ChosenFileName rebuilds each component's full path as a fresh string just to check it, then appends the component again. The lookup should work exactly as today, with the path assembled once and no duplicate joins.

Today the loop in ChosenFileName encodes each part into a separate `bytes` string. It joins `path + '/' + bytes` only to call lstat. If that lstat fails on a part holding a replacement character, it asks EntryShownAs about the folder for the real entry name. Only after that does it append `'/' + bytes` to `path`. So every component holding a replacement character is concatenated twice, once as a throwaway temporary. I want to append the slash and the encoded part to `path` first, remembering `folderEnd`, the length before the append. Then lstat can use `path` directly. When an entry is found, I cut back to `folderEnd + 1` and append the entry instead. EntryShownAs still gets the folder as `path.substr(0, folderEnd)`. That substr is a copy, but it happens only on the rare miss.

The results have to stay identical. The first component still sees an empty folder, just as before. Whether EntryShownAs treats an empty folder as the root probably deserves a look, but this change alters nothing there. When the entry is empty, the encoded bytes stay in place. Tests should pin down three cases. A replacement-character component whose real bytes differ must resolve to the listed entry, including in a middle component followed by more parts. A component that exists as encoded must be kept. An unmatched component must keep its encoded bytes.